The main window's environment has two separate millisecond clocks for the loops that let messages through between lines or rows. Text open and table-to-graph read one, and export probably reads the other, so a test's stepping clock reaches only some of these loops. One clock should drive all of them, so tests control every loop the same way.

TMainEnvironment has two std::function<qint64()> members with the same job. pumpClock is described as "milliseconds, for the loops that let messages through". loopClock has a longer comment naming text open and table to graph. openTableFile and btnOutputToGraphClick build their app::MessagePump from loopClock, and the test fixture's openMain sets only loopClock to a clock that adds MessagePump::kIntervalMs on each call. Export probably builds its pump from pumpClock, so under test it does not hand over on every row the way the other loops do. That split looks accidental.

I am keeping pumpClock and dropping loopClock, because the name matches MessagePump, which is what consumes it. I will give pumpClock the fuller comment and add export to its list of loops. The two call sites and the fixture switch to pumpClock. What MessagePump does when the function is empty still needs a look, since production code probably leaves this clock unset. The fixture test should pin down that its one clock now drives text open, table to graph and export, with every row a hand-over.